The XML reader enforces only one fixed element and attribute budget, sized generously for any document, so the preset files cannot be held to tighter limits suited to presets. Scanning a folder of files also builds every document in full just to decide whether a file is usable. Each new attribute name met that way goes into JUCE's global identifier pool, which keeps growing as folders are rescanned. Wanted: per-caller limits, and a way to judge a file without building it.

Today the reader's parse walks expat's events and builds a juce::XmlElement tree as it goes. It refuses a document that nests deeper than maxNestingDepth, has a name that is not plain, or exceeds the fixed maxElements (1024) or maxAttributes (4096). Those limits are hard-coded into the checks. A caller reading one kind of document, such as user presets, cannot ask for less. Every caller that only wants a yes or no still pays for a full tree. It also pays for a juce::Identifier per attribute name, and the global identifier pool never gives those back. A folder scan therefore leaks identifiers for every odd file it meets.

I'll add a small Limits pair and take it as a defaulted parameter, with generalLimits holding today's numbers, so existing callers keep their behaviour. I'll add an accepts function that runs the same checks without building anything. The checking in the tree builder then has to be split from building. A depth counter replaces using the open stack's size, and construction happens only when a build is wanted. Then parse and accepts cannot drift apart. The verdict must stay the same as parse's: no refusal, depth back to zero, at least one element. Tests should pin exactly at the limits and one over them, for elements, attributes and bytes. The preset file code probably needs its own limits.